When someone plays without a name, their points are stored only when the main window closes. If the run is killed or crashes before that, every level they solved earns nothing. The points should be kept as soon as each level is solved. They should be held in one high-score row under the date and time of the first result, and each later solution should update that same row.

Right now StoreLevelResult calls SaveScoreRow only when FGame.sUser is non-empty. A new player's points wait for the main window to close, so a killed run loses them. I want an unnamed player's score written right away under a provisional name, which is the date and time formatted as "yyyy-MM-dd hh:mm". I'll move the decision into a small free function so that other callers, probably the close path, can reuse it. Zero points with no existing player row should write nothing, so the table doesn't fill with empty rows. Once a player row exists, it keeps getting updated. The database needs to know about "the player's row" so that a later solve updates that row instead of adding one under a new timestamp. Naming or deleting that row when the window closes still needs a look in the other code.

The test has to pin down that the row name stays the same. I solve one level and expect a single row named "2026-05-01 12:00" holding the points. Then I move Now forward an hour and solve another. There should still be one row with the original name, and its points should equal the new, higher total.